When the settings file is partly damaged, the program throws everything away. For example, an unterminated section header near the end makes it start with the default output and snapshot folders. The user's chosen folders are lost. Every key that can still be read correctly, such as Output and Snapshot under [config], should keep its stored value.

An existing test in the MainWindow tests, garbageSettingsReadAsDefaults, checks that a settings file of pure garbage falls back to SettingsFile::defaultOutputFolder() and defaultSnapshotFolder(). That is right for a file with nothing usable in it. A file with one bad line is a different case. The reader probably treats any format error as a failure of the whole file, so good keys that come before the error are dropped as well. I want the parse to skip only what it cannot read and keep the rest. I do not want to ask the user or rewrite the file, because the user's folders must survive as they are.

The test writes a [config] section with Output=/srv/films and Snapshot=/srv/pictures/, followed by an unterminated "[broken" header. It then builds a MainWindow. PathLine must show /srv/films and snapshotFolder must be /srv/pictures/, trailing slash included. The garbage-only test must still give the defaults. The settings-reading code still needs a look so that a good key coming after a damaged line is handled as well.